The drawing code for effect sets (and the similar spell, floor and UI code) is hard to read and review. Several enum lists, case lists and drawing calls are packed onto single long lines that run past the column width the rest of the project keeps. Several case labels share one line, and continuation lines are misaligned. This makes diffs noisy and makes it easy to miss which set numbers share a look. I'd like these files brought in line with the project's usual formatting, with one item per line and long calls wrapped. Nothing about what gets drawn may change.

This file maps effect set numbers to a look through `LookOf`, which returns a `SetLook` with a `Look`, a frame count, a duration, and a size, plus a caption for the labels. `DrawSetFrame` then switches on the look and paints with the `Canvas` primitives. The logic is fine. The problem is layout. The `Look` enum packs thirty-odd enumerators onto three lines. Groups of set numbers such as 161 to 168 or the Monster run share one physical line of `case` labels. Calls like the Spark star or the Flash, Ring and Puff glows sit on single lines well past the width the rest of the code respects. The `Cycle` table's continuation line is also off by a column.

The wanted outcome is purely presentational, so I will lay this out the way the project's formatter does elsewhere. That means one enumerator per line, one `case` label per line with the return kept on the last label, and long argument lists broken after a comma with the continuation aligned under the opening parenthesis. The one-line `case Look::Flash: ...; break;` forms that no longer fit get split into a label, a wrapped call and a separate `break`. The same treatment applies to the sibling files: the spell shapes, the `SetsUsed` table, `ChestRow` and `FairyCountOfFloor`, `IsSymbolType`, and the UI images. That way the whole group reads consistently, and future edits there will not drag unrelated reflow into review.

I could hand-wrap only the worst offenders. But a partial cleanup would get undone or fought over the next time the formatter runs. Matching the formatter's output exactly, including the padded column alignment it gives the `Cycle` initialiser and the `SetsUsed` table, is the only stable end state. Shorter lines that already fit, like the Drop polygon or the Flame ellipses, stay as they are.

The real risk is changing meaning while moving text, so I have to be careful in a few places. Every group of fall-through labels must keep exactly its members. For example, 7 and 159 stay Streak, 183 and 219 stay Shadow, and the Monster list keeps its gap at 227, so 227 still falls to the default cycle. The enumerator order of `Look` must not change, because implicit values follow declaration order. The `default: break;` followed by the `Cycle[set % 10]` fallback must stay intact. In the wrapped calls, the `static_cast<std::uint8_t>` alpha expressions and the `set == 185` colour choice in Cloud must keep the same operands. The `for` loop in Barrier gains a line break but still controls only the single `Line` call, and it still needs no braces.

Nothing else has to change for behaviour. Headers, callers and data are untouched, since no names, signatures or values move. If the project enforces formatting in its build or checks, these files should now pass cleanly. That is worth confirming with the formatter itself rather than by eye.

For tests, the point to pin down is that output is identical. A check that walks every set number from 0 through at least 255 and compares `LookOf`'s look, frame count, duration, size and caption against the previous mapping would catch a label that slipped into the wrong group. Rendering every frame of every set through `DrawSetFrame` and comparing pixels byte for byte would catch any altered argument in the wrapped calls. The equivalent comparisons for spell frames, chest and fairy counts, `IsSymbolType` and the UI images would cover the other reformatted files.